The employee timeline query spells out its table order with SQLite's "cross join" syntax, so it only works on that one backend, while the rest of the database layer is meant to go through a dialect. The timeline should read the same six tables in the same order, with the same columns, filter and sort, on whatever dialect the connection uses. Callers also have no way to ask whether the timeline table currently belongs to one employee only, and so whether its rows can be trusted as that employee's timeline without rebuilding it first.

Today timelineRows builds its select with a literal "from gzdtjlb cross join dwdmb cross join zwdmb cross join zcdmb cross join gwjnlbb cross join gwjndmb". In SQLite, cross join pins the join order, which is probably why it was written that way: the planner is told to start from the employee's timeline rows and look up each code table in turn. But the phrase is tied to SQLite's meaning, and a different engine may accept it with other semantics or not keep the order. I would rather ask the connection's dialect for the FROM clause. Through sql::dialect(db).joinedInOrder, given the six table names in the order they appear now, I get a clause that keeps that order for the engine behind db. The WHERE conditions, the selected columns, the bound :zgbm and the order by 变动时间 stay exactly as they are. Only the FROM clause changes. That means db/dialect.h has to be included here, and joinedInOrder has to exist on the dialect and produce the cross-join form for SQLite, which I still need to confirm.

The other need is a cheap check of what gzdtjlb holds. rebuildTimeline fills it for one employee. Something outside this file probably wants to know whether it still holds that employee's timeline before reading it. I add timelineHolds, which counts rows whose 职工编码 differs from the given code and reports true only when the query yields a row and that count is zero. Note the edge: an empty table also reports true, since nothing there belongs to anyone else. It says "no foreign rows", not "rows present". Whoever calls it must be fine with that, or rebuild anyway. If the query returns no row at all, the result is false.

While here I rename the helper codesInForce to codesInForceOn. The date argument is what picks the history row through history::latestDatedOn, and the new name matches that. It is file-local, so the only caller to update is the loop in rebuildTimeline.

Tests should pin down a few things. timelineRows returns the same rows and order as before on SQLite after a rebuild. timelineHolds is true after rebuilding for an employee and false once another employee's timeline has been built into the table. Its answer on an empty table is also worth recording.